Modal windows currently show minimize and maximize in their frames. Minimizing one can take the windows it blocks with it, so the whole program seems to disappear. Modal forms should never offer those buttons, whatever their border style.

There is also a keyboard problem. If a window is made active while a modal window blocks it, it does not get the keyboard when the modal closes, because the window manager hands focus to the modal that is going away.

Finally, borderless (bsNone) forms lose the minimize, maximize and close entries that the window manager offers in its own menu. Those entries should stay.

Today `FrameHintsFor` maps a border style straight to frame hints and knows nothing about how the form is shown. For bsNone it clears every flag: decorated, sizeable, minimize, maximize and close. Because of that, a frameless window also loses what the window manager puts in its own menu. `showOwnedBy` passes these hints to `WindowManager::BeforeMapping` before the form is made visible. So `ShowModal` maps a bsSingle or bsSizeable form with minimize and maximize enabled. Minimizing such a modal drags down the windows it blocks, and with nothing left on screen the program looks gone.

I want the hints to depend on the way of showing, so `FrameHintsFor` takes a `TShowing`. I considered clearing the flags inside `ShowModal`, but the mapping happens in `showOwnedBy`, and `Show()` can also put up a modal form when `isModal()` is already true. Passing the showing into the one function that computes hints keeps the rule in one place. The switch now fills a local value instead of returning early, so the modal override applies to every style. I give the parameter a default of Modeless, so other callers of `FrameHintsFor` keep their behaviour. bsNone becomes just `decorated = false`, leaving the remaining fields at their defaults.

The second problem is activation. `RestoreActivation` currently calls `activateWindow()` on `activeWindow` whenever it is visible, even if a modal blocks it. The window manager then redirects focus to the modal, which may be closing, so the keyboard ends up nowhere. I add a `BlockedByModal(activeWindow)` check and skip the request while the window is blocked. The window stays recorded as active, so it can be activated later.

That later point is `closeModal`. If the window to return to is already `Application->ActiveWindow()`, `SetActiveWindow(back)` probably does nothing useful, since it is already the active window. In that case `closeModal` should call `RestoreActivation` directly, which is when the keyboard request finally goes out. I still need to confirm that by the time `closeModal` runs, the closing form no longer counts as blocking `back`. Otherwise the new guard would skip the activation there as well. If it does still count, the call has to move after the modality is dropped.

Both `RestoreActivation` and `bringModalBack` now go through `WindowManager::Activate` instead of calling `activateWindow()` on the widget. That keeps activation requests on the same path as owner and mapping handling. The `requestedActivation` bookkeeping and the fallback that tells widgets directly stay as they are.

Tests should pin down the following:
- `FrameHintsFor` with Modal clears minimize and maximize for every border style and leaves sizeable and close alone.
- Modeless results match the style table, with bsNone now keeping sizeable, minimize, maximize and close.
- `RestoreActivation` does not activate a window a modal blocks.
- After a modal closes, a window made active while the modal was up ends up as the application's active window.
- A form shown with `Show()` while modal also gets a frame without minimize and maximize.